Drag-scrolling in the grid feels too twitchy. It starts scrolling almost at once when the pointer nears an edge, then races through rows. The edge hot zones are also narrow, so the pointer is hard to hold inside them. The defaults should wait longer before scrolling starts, step more slowly, and use wider edge margins. The drag-scroll test should then check the new timing.

The drag-scroll settings currently default to an initial delay of 300 ms, a repeat delay of 100 ms, and margins of 10 on every side. In practice that means a drag that only passes near an edge starts scrolling almost right away, and the 10-pixel zone is hard to stay inside. I'm raising the defaults in place to FInitialDelay 1000, FRepeatDelay 250, and all four margins to 50. Users who want other values can probably still set them through the existing settings, so I'm not adding new knobs.

DragScrollingOnTheTestClock has the old timing built in, so it has to change with the defaults. I want it to check the boundary of the initial delay exactly. After advancing 999 ms, TopRow should still be 5. One more millisecond should bring it to 4. Each repeat step then advances 250 ms. That covers the OnDragScroll veto that keeps TopRow at 3 and the loop that stops at the fixed rows. Any other tests that rely on the 10-pixel margins need checking too.